When exporting to dictd or StarDict, every article is copied into the dictzip writer's own buffer before it is deflated, even though the article already lies in a larger buffer of article text that the exporter has built. For big dictionaries this means an extra copy of all the text and extra memory held at once. The writer should be able to keep the text where it already lies, sharing that buffer until the chunks holding it are deflated. Its output must stay byte-for-byte the same as before.

Today DictzipWriter::append copies the text into m_pending, a QByteArray reserved at two chunks, and each time it fills to DictzipChunk it hands the chunk off to be deflated. The exporters get each article as a QByteArrayView into a stretch's text, and the copy is the only reason the writer does not depend on that text staying alive. If the writer holds the QByteArray that owns the text (implicitly shared, so no copy), the view stays valid. So I let the pending chunk be a list of pieces, each an owner with a begin and a size, and keep a running m_pendingSize for size(). The old one-argument append simply copies the text into a fresh array and uses that as its own owner. On the deflating side, the chunk is then fed to zlib piece by piece with Z_NO_FLUSH and the real flush only on the last piece. zlib holds input back until it can look far enough ahead, so the output should match deflating the chunk in one piece. An empty piece list still has to pass through deflate once.

CardWalk::forEachArticle has to pass the stretch's text to the taker, and both exporters pass it on to append.

The test should pin down that kept pieces give the same .dz as the copied text. Pieces can straddle chunk ends, be larger than two chunks, or be a single byte. Consecutive pieces can sit next to each other in one owner, or in different places. So I split each piece into halves, take successive pieces from the text and from its reverse in one owner array by turns, and check size() against the size of the text appended and finish() against dictzipped.